A Python function made by this library can call back into host code, which can call the library again. Deep or runaway recursion through that path can exhaust the C stack and crash the process, where the user should get a Python error instead. Every call into such a function should first make sure enough C stack is left, and fail with an ordinary Python exception when it is not. The stack cost per call should also stay small, so that legitimate deep recursion still fits.

Today function_vectorcall takes the fast road when nargs equals f->direct_nargs and there are no kwnames, handing args straight to f->body.invoke. Otherwise it builds a Bound, then either a stack array of stack_params slots or a std::vector sized to f->spec->size(), calls bind, and invokes the body with those slots. Nothing checks how much C stack remains, so recursion that alternates between host code and library functions can run off the end of the stack. I put the check at the top of function_vectorcall, before anything else and outside the try, using ThreadStack::current().room_here(), and on failure return no_room_for_call(), which probably sets the Python error. Its exact exception type and the margin room_here demands still need a look.

There is a second cost. Because the slots array sits in function_vectorcall's own frame, the compiler probably reserves it on every call, even on the direct road that never touches it. With recursion that passes through this function, that array is paid at every level. So I move the binding road, Bound, slots and the vector fallback alike, into a separate bound_call marked gnu::noinline. The direct road then keeps a small frame and the array is reserved only when binding happens. bound_call passes f cast back to PyObject* as the callable, which is the same pointer as before. Its exceptions still propagate into the caller's catch, so the C++-to-Python error boundary stays unchanged.

A test should recurse a library function through a host callback until the stack runs short, and check that a Python exception comes back rather than a crash. It should also check that calls needing keyword binding, and calls with more than stack_params parameters, still bind correctly.